An editor reopened on JUCE's X connection is not always protected when the X server goes away. A host may install its own I/O error handler after our first editor opened, or JUCE may have made a fresh connection meanwhile. Every editor opening should leave the current connection guarded, with our handler back in front.

Today openDisplayForEditor calls xguard::watch only when jucesDisplay() differs from g_guarded, the connection it last watched. That comparison misses two cases. First, a host that sets its own X I/O error handler after our first opening takes precedence, and since the pointer is unchanged we never put ours back. Second, JUCE can tear down and reopen its connection in between, and a new Display may land at the same address; the pointer check then treats it as already guarded when it is not. The stale-connection branch did reset g_guarded, but only for the teardown we trigger ourselves.

So I drop g_guarded entirely and call watch on every opening, with the same connectionLost callback. This relies on xguard::watch tolerating repeated calls on a connection it already watches: re-registering the handler without stacking duplicate callbacks or leaking. I still need to check that in xguard. The behaviour without libX11's exit handler (before 1.7) stays as before, and the comment moves up to cover the unconditional call. A test should open an editor, have a host handler installed, then reopen and lose the server. It should assert that connectionLost runs, and that a reopened connection at a reused address is guarded too.